Messages from older peers, whose headers are shorter than our 88-byte header, arrive damaged. The receive path byte-swaps every header field as though all 88 bytes were header, so payload bytes behind a short header get swapped too. Such a message is also refused when fewer than 88 bytes arrive, although its sizes are readable. The received-header check should accept any message long enough to hold the size words. Only the sender's real header should be converted. The receive path should widen a short header to 88 bytes before it reads the header's later words, not only when a filter applies the message.

Today VqxHostSwapMsgReceived just calls VqxSwapHeaderFields, which walks s_aSwappedFields and swaps each field in place, assuming an 88-byte header. VqxMsgCheckReceivedHeader refuses any buffer smaller than VQX_MSG_HEADER_SIZE. It checks the payload start against the length but not against a lower bound. The widening of an older peer's shorter header sits inline in VqxFilterApply. It builds a new message with the missing words zeroed and the payload moved behind them, and copies hAdapter over by hand because the receiver has already written it. So the header is widened only after the receive path has swapped and read the later words. For an older header those words are really payload bytes.

The cause is that the swap ignores where the sender's header ends. The payload start word tells us that, but it is still big-endian when the swap runs. So I read that word raw from VQX_MSG_OFFSET_PAYLOAD_START with memcpy and convert it with be32toh. I clamp it to at most VQX_MSG_HEADER_SIZE, then to no more than the number of bytes received. VqxSwapHeaderFields gets a bound, defaulting to VQX_MSG_HEADER_SIZE so existing callers keep their behaviour. It swaps only fields that lie wholly within that bound: a field that straddles the end of a short header is part payload and must stay untouched. VqxHostSwapMsgReceived takes the received size, also defaulted to the header size. It returns without swapping when the size is below the new minimum, since the payload start word itself cannot be read then.

The minimum is the payload start word's offset plus four, VQX_MSG_RECEIVED_MIN_SIZE. A header shorter than its own size words cannot describe itself, so the size check refuses a payload start below that minimum, and the buffer check uses the minimum instead of 88. A payload start below the minimum gives a bogus bound, so the swap uses the minimum in its place. That swaps only bytes that are present, because the size is at least the minimum, and the check then refuses the message. I deliberately do not trust the raw payload start beyond clamping it: the size check runs after the swap.

For widening, I move the VqxFilterApply code into VqxMsgWidenReceived, taking the library and a handle pointer, so the receive path can call it right after the sizes are checked. I considered letting the filter keep its own copy and the receive path get another. Two copies of buffer arithmetic would drift, so the filter now calls the shared function and still resets fMarked. The function does nothing for a payload start of 88 or more. On allocation failure it releases the received message, nulls *phMsg and returns the failure, as before. I leave out the hAdapter copy. Once widening happens before the receiver writes its own words, the zeroed gap is probably written later anyway, but I should confirm the receive handler sets hAdapter after it widens. The declaration and its comments go in the internal header beside the other receive helpers.

Other callers of VqxHostSwapMsgReceived still need a look. Any that can see a short message should pass the real size rather than rely on the default. The receive handler's comment about older peers, and the held-message handling on the other path, belong to the surrounding work and don't affect this file.

Tests should feed an older-style message with a payload start below 88 and fewer than 88 bytes received. They should check that it is accepted, that its payload bytes come out unswapped, and that it arrives with an 88-byte header and correct length and maximum length. They should also pin that a payload start below the minimum is refused, that a buffer shorter than the minimum is refused, and that a normal 88-byte message converts exactly as before. The test helper will need to pass a size and a path flag through to VqxHostGwLibRxHandlerMultiple.